Today the device link writes the records it reads straight into the parameter store, so those changes never pass through the tuning document. The document's edit layer therefore never sees them. Reads from the device should reach the store only through the document, the same way other changes do.

Right now ConsoleSession hands the link a mutable ParamStore. BlockTransfer::decodeKind then assigns the decoded records into it with target.at(...) = decoded[i]. That bypasses the TuningDocument, which is built around the same m_store. The fix is to give the link only a const view of the store, plus a narrow sink for writes. I make ConsoleSession privately implement core::StoreTaker. Its setCopy forwards to m_document->edits().setCopy. ConsoleSession then passes *this in the LinkContext, and store() becomes const.

There is an ordering catch. The link is constructed before m_document, so the document can't be handed to the link directly. Going through ConsoleSession and dereferencing m_document at call time gets around that. It depends on no read arriving before the document exists, which still needs a check. SoakConsole needs the same forwarding. The decoding still reads each current record from the const store, so the classes it keeps are preserved. A test should check that a block read reaches the store through the document's edits, and that wrong-sized replies still change nothing.